Drawables can now keep GL objects in the context of the view that draws them. A headless view closes without freeing them, though. Closing should free those objects while its context is still usable. If the context cannot be made current, close should drop them without calling GL, so nothing stale outlives the context.

Today HeadlessView::close makes its context current and deletes its own framebuffer, colour and depth buffers. It then detaches and destroys the context and zeroes the handles. The view's frame now holds a list of per-drawable resources, and nothing in close touches it. Those GL objects would leak with the destroyed context. Worse, the entries would stay in the list, and a later release would call GL on names from a dead context. The display is shared across views and is not terminated, so I leave that alone.

I call release_resources right after eglMakeCurrent succeeds, before the framebuffer unbind, while the context is live. After the context is destroyed, I call forget_resources unconditionally. It clears the list without GL, so it covers the case where the context could not be made current. In the normal path it is a no-op, since release_resources already emptied the list. This matches what the Qt view does in its destructor. A test should close a view holding a resource and check that release runs exactly once. A second test should check that close with a failed make-current leaves the list empty without calling release.